Client addresses, which per-client limits such as SMS codes per 24 hours count by, can be taken from X-Forwarded-For. Today one on/off switch makes every peer's header believed. Operators should instead list their load balancers with --trusted-proxy, and only those peers' headers should count.

Today `HttpServerOptions::trustForwardedFor` is a bare bool. When it is on, the header from any peer replaces the socket address. `message["X-Forwarded-For"]` reads only the first field, so when a proxy appends its own field, the client's field is used instead. The last comma-separated hop is trimmed and used without any check that it parses as an address, so "unknown" would be counted as a client.

I'll replace the bool with a list of `trustedProxies` addresses. Every X-Forwarded-For field goes, along with the peer and that list, to a shared `clientAddressOf` in `client_address.hpp`, so the rules live in one testable place. Config parses a comma-separated list of numeric addresses and rejects hostnames and CIDR ranges. `readFlag` goes because nothing else uses it. Tests should pin these cases:
- a stranger's header is ignored;
- the last hop across fields is used;
- an empty header or a non-address hop falls back to the peer;
- an IPv6 hop with spaces is trimmed;
- a v4-mapped dual-stack peer still matches its IPv4 proxy entry.